The command-line tool can read a board's configuration but has no way to change a single parameter on it. A user should be able to set one parameter by its file key and value. The value must be checked the same way the window's edit checks it, and a refusal from the board must be reported clearly.

Right now TCliBoard::Read holds the whole request flow. It checks that the session is connected and the client is open, then starts a QEventLoop, wires OnReply, OnRefused and OnFailed, and runs until done. On refusal it always fails with kExitLink and a read-specific message. A write needs that same flow, with WriteSingle in place of Read. It also needs a different exit status when the board refuses, because a refused write is not a link fault. Copying the loop into a second method would duplicate the handler wiring. So I'll move it into a private Request that takes a callable which issues the call with the given handlers, plus the status and text to use on refusal. It fills an optional answer and returns whether a reply arrived. Read and Write both become thin callers, and Write returns a bool.

Read has to keep its exact behaviour: a closed line, a refusal or a failure still yields nothing. The refusal text keeps its "(exception N)" suffix, now appended inside Request. The header needs functional for std::function. Tests should pin three things. A refused write fails with kExitRefused and the exception code in the message. A write on a closed line fails with kExitLink. Read's messages stay unchanged.